The temp-file registry that the fatal-signal handler (`RemoveTempsAndDie`) consults reads each slot's `used` flag with relaxed ordering. A slot freed on one thread and reused on another may then be read with stale `folder`/`name` data. Slot reuse and lookups should be properly ordered with those release stores.

`TempFiles::Add` scans `slots_`, skips any slot whose `used` flag is set, writes `folder` and the NUL-terminated name into a free slot, then publishes it with a release store of `true`. `Remove` finds a matching used slot by comparing `folder` and `name`, then clears `used` with a release store. Both scans load `used` with `memory_order_relaxed`, though. A release store only orders things for a reader whose load is an acquire. So in `Remove`, a thread that sees `used == true` has no guarantee it sees the matching `folder` and name bytes. In `Add`, seeing `false` does not order the later writes after the other thread's earlier use of the slot.

The fix is to make both loads acquire so they pair with the release stores already there. I am not reaching for seq_cst or a mutex. This registry is probably touched from a signal handler, where a lock is not an option, and acquire/release is the pairing the code already assumes. This does not resolve two threads both seeing the same slot free and racing to claim it; that would need a compare-exchange. The signal-handler read path probably also needs a look, to check it loads with acquire too. Tests under TSan with concurrent `Add`/`Remove` should show no reports on the slot fields.